The printable page size in twips can only be read from a printer surface, and creating one starts the print job. Print support (dialog first, then layout) needs that size before any job starts. Also, a printer that fails to start should not have its painter configured.

Today PrinterSurface's constructor calls painter_.begin on the printer, ignores whether it worked, and sets a white background and transparent mode straight on the QPainter. pageWidth and pageHeight each convert the layout's paintRect in points to twips. Both need a live surface, so the job has already begun. The new print flow sets the printer up through the dialog (printer or PDF file, paper, copies) and should be able to size pages first. So I will move the conversion into a free function that takes a const QPrinter&, declare it in the header, and have the two accessors call it. The result then stays the same either way.

In the constructor I will act on begin's result. Only on success do I set transparent mode, and I do it through the surface's own setBackgroundMode, qualified so no virtual dispatch happens during construction. That way the surface's state matches the painter's. I still need to check whether that method also sets the white background the old code set. A test can use the scripted PDF printer (Letter, zero margins, 600 dpi) and check that the free function's size matches pageWidth and pageHeight of a surface on that printer.